The "can a peg jump this way" check is written out by hand in several search routines of the computer player: chain walking, reply gain, group filling, landing walks and best-walk. These copies can drift apart. I want that rule defined once, with search behaviour left exactly as it is today.

Today walkChains, replyGain, fillGroup, walkLandings and walkForBest each repeat the same four steps. They take the neighbour `over` in direction d and skip if it is NO_PEG or unoccupied in occupancy_. They then take `to` as the neighbour of `over` in the same direction and skip if it is NO_PEG or already occupied. Three of the sites then add their own filters, such as grouped_.has, seen_.has or a row floor. The header already has jumpLanding, but it only follows geometry and ignores occupancy, so it cannot replace these checks. I will add an inline helper next to it that takes the occupancy array, a cell and a direction, and returns the landing or NO_PEG.

The helper returns only the landing. Each call site keeps its extra conditions after the NO_PEG test, so the order of checks and of visits does not change. Passing occupancy as a parameter, rather than making this a Search member, lets code outside Search use the same rule. Tests should pin down the edge cases: an edge hole where the neighbour is NO_PEG, an empty middle hole, and a blocked landing. Existing search results should stay identical.